In the test that runs a list of edits against a Workspace, many of the lambdas are spread over three lines, each holding a single call. Their point and size arguments are bare brace-initializers like {2, 3} or {300, 200}. That makes the list long and hard to scan, and a reader cannot tell at a glance whether an argument is a point or a size. I want every edit to sit on one line and every point or size argument to name its type, so the sequence of edits reads as a plain list.

Right now the edits list in this test mixes two layouts. Some lambdas, such as the setSize, newEmptyTileset and blankMaptile ones, already sit on one line. Others, like the place, importSubtile, chooseSpeedValue, emptyCell, openImage and replaceSubtile calls, are broken across three lines even though each holds one statement. The most likely cause is that a formatter splits a lambda body when it contains a braced initializer such as {2, 3}, and a one-statement lambda wrapped that way is noisy. The braced arguments also hide their types: {6, 0} is a cell position, while {300, 200} passed to pattern is an image size. You only learn that by looking up the signatures.

My fix is to spell out QPoint and QSize explicitly in those arguments and put each lambda on one line. The other option would be to tune the formatter or add off/on guards, but that touches tooling for a local readability problem and still leaves the types implicit. Explicit constructors fix both issues and are probably enough that the formatter stops splitting the bodies. I need to keep the trailing comment on the off-maptile place call ("off the maptile: only its speed value goes"). I also need to make sure the closing of the last lambda still ends the list initializer correctly.

This is purely a readability change, so behaviour must stay identical. The arguments build the same values as before, and the edit order is the same. I should check that QPoint and QSize are visible in this test, probably through the existing Qt includes, and that no overload becomes ambiguous once the types are explicit. The test's existing assertions over the states from everythingOf already pin down the behaviour, so no new test is needed.